The console can only load a cartridge by reading a file from a path it chose itself. A libretro frontend reads the ROM on its own and hands over bytes. Such a frontend also needs direct access to the 2 KB work RAM for cheats and achievements. Both are wanted.

Today console_load_cartridge works from the chosen file name. It halts the machine, loads, sets the battery flag, checksums the cartridge, resets the CPU and then unhalts. A frontend that already holds the iNES image in memory has no file for this path to use. Writing the image to a temporary file only to read it back would be clumsy. So I am adding an entry point that takes a pointer and a size. It goes through the same loader, load_cartridge_image, so an in-memory image gets the same checks and the same CartridgeLoadFailure reason as a file. I also clear CartridgeFileName so nothing points at a stale path. I only read the battery bit from header byte 6 after a successful load. A short image fails inside the loader, so that read cannot run past the end. On failure the machine stays halted, and Battery is cleared.

For cheats and achievements I am exposing CpuRam as a pointer, with a size constant of 2048 that matches the $0000-$07FF range. That way callers do not hard-code the size. A test should dlopen the built core, load a ROM through the libretro path, and compare picture hashes with qel-run's for the same cartridge and inputs. The sound hash should probably be compared in the same way.